The item-command source and its tests don't match the project's clang-format style. Anonymous namespaces close with a bare brace that has no comment, and several long initializer lists and calls run past the column limit or wrap in ways the formatter would not produce. The files should be reformatted to follow the style consistently, with no change in behaviour, so the formatting check passes and later diffs stay clean.

In this file the anonymous namespace holding newItemCodeOf and g_hostWindow ends with a lone closing brace. The newEntries array in buildItemCommands wraps its pairs by hand, across three lines, starting on the declaration line. This is a formatting-only pass. I'm applying what clang-format with our config emits: a "// namespace" comment on the closing brace, and the initializer moved to a continuation line that starts with "=" and has the pairs repacked. I won't reorder or rewrite anything. The menu names and codes, such as mnuNewCritical→4 and mnuNewContact→8, and the lambda capturing code = code, have to come through unchanged, because the structured binding can't be captured directly.

The test file gets the same treatment. That covers the namespace comment, rewrapping addItem's signature, the toolbar expected list, and the long QCOMPARE lines. No test changes in substance. The existing checks on toolbar order, tooltips, and the new-item menu wiring already cover the behaviour and should pass unchanged. That is the real confirmation that only whitespace and comments moved. I still need to look over the other files in the project for the same unformatted patterns.